Client tests in the ClientsOnTheBus fixture can only run a client with its plain argv. There is no way to give a client shell redirection, such as closing or redirecting a stream, so tests cannot check how a client behaves when stdout is unavailable. Also, a client that ends by signal only waits for its expected output when `set_meanwhile` is used, so the signal can arrive before the client has printed anything. Both need fixing.

Right now `run` builds the process arguments straight from `client.command`, taking the front element as the executable and the rest as arguments. When `set_meanwhile` is set, it waits for the first line, runs `set` via BLE_CTL_PROGRAM, and only after that waits for the full expected output. Then, whenever `ending_signal` is non-zero, it sends the signal. A signalled client without `set_meanwhile` therefore gets signalled with no wait at all, which races the client's startup and output. I'll move the full-output wait into the `ending_signal` branch so every signalled client is waited on first. Clients that exit on their own just go to `wait_for_exit(15s)` as before.

To support redirection, I'll work on a local copy of the command. When `client.redirection` is non-empty I'll prepend `/bin/sh -c 'exec "$@" <redirection>' sh`. The original argv then lands in the positional parameters unchanged, so it needs no quoting, and because of `exec` the shell is replaced by the client. That keeps signals going to the real process and keeps the exit status faithful. Both the bus-started path and the direct `harness::Process` path must use this copy. `ClientRun` needs a `redirection` string field, which still needs adding. Tests should cover a redirected client, for example one whose stdout is closed, and confirm that a signalled client without `set_meanwhile` still produces its expected output before exiting.